The simulated display always answers the proof-of-play start, stop and clear command with status 0, so the page's "already started", "already stopped" and "already cleared" replies can never be exercised. Clear does not even empty the log: it is stored as a mode instead. The status read also hard-codes its error byte to zero. The simulator should answer the way a real display does so the page can be tested against it.

Today, sub-command 0 of CA15 stores the two-digit mode field in proofOfPlayMode and always replies CB150000. Mode 2 means clear, but it is stored as the recording mode, so a later status read would report mode 2 and the log would keep its entries. The status reply, sub-command 2, builds "CB150200" with a literal zero error status. I need to split the modes. For start or stop, I compare against the current proofOfPlayMode. For clear, I check whether proofOfPlayLog is empty and then clear it without touching the mode. When the display is already in the requested state, the reply is CB150002. I also add a proofOfPlayError member, with a comment on it in the header, and put it into the status reply with hex2, so tests can set the error status the page decodes.

Tests should pin down six cases: start from stopped gives "0 (OK)", start when already started gives "2 (Already started)", and the same pair for stop. Clear with entries gives OK, and clear on an empty log gives "Already cleared". The report already in the editor should stay as it was. Status text for a nonzero error probably also needs a check.